The globe fetches the world weather only once, at the first activation. It should fetch it again every REFRESH minutes while it runs, without stalling an open settings dialog. The moon window should also load its pictures from the program's data folder, like the other assets.

Today mSETTING_Click loads the dialog and calls showModal, which returns only once the dialog closes. Events keep flowing during that wait. A periodic refresh that starts inside it would hold the dialog until its network request ends. So the whole showModal wait gets marked as a nested wait, scoped so that it is cleared however the dialog closes. A refresh that finds the mark set backs off and tries again shortly. I prefer that to turning the timer off around each modal spot, which is easy to get wrong. The other waits, a city on show and the menu, probably need the same mark and still need a look. A test should check that a timer tick during the open dialog refreshes only after the dialog closes.

For the moon, fMoon currently takes the app folder and builds SKR20/moon from it. Form_Load now sets MoonDir to the data folder's moon folder, and ShowMoon passes that path. I assume Form_Load always runs before ShowMoon, but that is worth confirming. A test should check that the pictures load from there.